The Sequencer facade plays a MIDI song but cannot loop a bar range, jump within or between songs, or fade out or in; the user interface needs all of these. Looping should work two ways: through the engine's goto jumps, or through seeks that return to the start bar each time the end is reached. The current loop state must be readable from any thread. The facade also lacks calls to turn insertion effects on or off per channel, to activate a special sound, and to load or remove super sounds for the song in play. It should also report whether that song actually has insertion-effect channels.

Today the Sequencer keeps two plain ints, m_loopMode and m_loopEndBar. startSong resets them by hand and posts midiLoopModeChanged, and getLoopMode reports the mode only while an end bar is set. Nothing ever sets a loop, though, and there are no wrappers for the SEQUENCER_EX jump and fade actions. The insertion-effect part has only InsertExist, SetSuperSound, and a GetSuperSound that returns the auto-assign flag. That flag is not the same as whether the song in play has channels with an insertion effect.

Loops come in two kinds. A jump loop is simple: SEQUENCER_EX_ActionJumpImmediateSameSong(start, end) arms a goto at the end bar. A seek loop is harder, because SEQUENCER_EX_SeekBar(start, end) takes effect only once. It has to be armed again each time it arrives. The only dependable moment for that is the engine's seekDone callback in the signal sink. That callback runs on the engine thread, not the GUI thread, so the loop fields it reads must become std::atomic<int>. I also need the start bar, so I add m_loopStartBar beside the other two. I considered re-arming from the GUI side after the SeekDone signal reaches it through the ring. That would leave a gap of a timer tick or more in which the song plays past the end bar. Re-arming inside the sink closes that gap.

A single private setLoop(mode, start, end) will store all three fields and post midiLoopModeChanged. startSong, stopLoop and clearLoopInfo can all use it instead of repeating the reset. Clearing keeps the last start bar and sets the end bar to -1, so getLoopMode drops to 0. The start calls commit the state only after the engine accepts the request. startLoop_seekMode first clears any pending jump so that a goto cannot race the seek. stopLoop works by mode: mode 2 clears the seek flags, mode 1 clears the jump and refuses if the engine refuses, and mode 0 refuses. reloadLoopJump re-arms a jump loop, probably for use after something in the engine drops it. The jump and fade wrappers are thin. The immediate forms pass 0 as the "at bar", the Post forms pass it through, and fadeOutMidiAndStop is the fade-out action called with (0, 1).

For insertion effects, activating a special sound and loading or removing all super sounds touch the engine's per-channel state. I will bracket those calls with SEQUENCER_EX_SetEnableIntrAdvance(0) and restore the previous value afterwards, so the sequencer tick does not advance halfway through them. LoadSuperSound takes the Db and MIDI port in play from the engine. GetSuperSound will ask INSERTS_GetAutoAssign about the Db in play, and the header comment will say so.

Other changes follow from these. The header gains the declarations, the atomics and setLoop. getLoopMode has to load the atomic explicitly. The header also needs MIDI_const.h, probably for GS_INSTRUMENT_NAME. This file includes sequencer_goto.h for the jump actions. I'll add small wrappers for the interrupt-advance getter and setter, plus an empty dbgSequencerTick, for the new SoundEngine caller.

Tests should pin down several things. After startLoop_seekMode, every seekDone re-issues a seek from the start bar to the end bar. Once stopLoop or a new startSong runs, no further seek is issued, and getLoopMode returns 0. A refused start leaves the loop mode unchanged. stopLoop returns false when no loop is active. Each loop change emits midiLoopModeChanged once. getLoopStartBar still returns the last start bar after the loop is cleared.